The band-limited step table is shared by every core, but only in its natural order. Code that sums several steps lying whole sample periods apart has to stride through it 128 entries at a time, recomputing interpolation slopes on each read. We want a shared, once-per-process layout in which those entries sit next to each other, so that such sums can be read contiguously and vectorised in single and double precision.

Right now the header exposes getTable(), which returns tableSize doubles generated once by generate() and shared thread-safely. The step is interpolated at a fractional position i + f from table[i] and table[i + 1]. A step output that adds a step into a queue of future samples reads table[i], table[i + 128], table[i + 256] and so on, which is strided access, and it computes each slope on the fly. That is poor for SIMD kernels. The code's own structure points to a polyphase layout: for each residue r from 0 to 127, a row holding table[r + 128 q]. I am choosing a fixed rowLength of 48 rather than the bare 34 entries a row needs. The zero padding keeps a read of up to 8 entries past the table's end inside the row, so kernels need no tail handling.

I also want to precompute the slopes, with anything past the table's end counted as 0. That way a step at i + f is just values + f * slopes. I add float copies with 8 extra entries of padding for the single-precision paths. Like the table, the rows live in a function-local static inside getRows(), so building them once stays thread-safe. A test should check three things: that values[r * 48 + q] equals table[r + 128 q], that the slopes match the differences including at the table's end, and that all padding is zero.